The main window does not come back where it was left. Each start it creeps down and right by the size of the window frame, because the stored position is the client area's but it is restored as if it were the frame's. Centring is off in the same way. Worse, if the stored geometry lies off every screen, for example after a monitor is unplugged or the settings file is damaged, the window opens invisible and is saved that way again at close. Stored positions should round-trip exactly. Geometry that does not fit the available screen area should be ignored, giving the window its own size, centred.

Today `SetPanelAttribute` handles `ATTR_LEFT` and `ATTR_TOP` with `QWidget::move`, and `SetPanelPos` ends with `w->move(x, y)` as well. For a top-level window `move` places the frame. `GetPanelAttribute` reports the client area's position, though, and that is what ends up in the settings file. So every save-and-restore cycle shifts the window by the frame's top and left margins. `SetPanelPos` already centres using `frameGeometry()`'s size, but it hands the result to `move`, so it positions the frame. Since everything else reads client coordinates, that is at least inconsistent.

I would not subtract the frame margins before calling `move`. The margins are probably not reliable until the window has been shown and decorated. Instead I will add a small helper that uses `setGeometry` with the current size for windows, which places the client area directly, and keeps `move` for child widgets, where there is no frame. Both attribute setters and `SetPanelPos` go through it. For centring, the frame is still what should sit in the middle. So I compute the frame's centred position and add the offset between `geometry().topLeft()` and `frameGeometry().topLeft()`. That converts the result into client coordinates. The header comment for `SetPanelPos` should say that top and left are the client area's.

For the off-screen case I will add `PanelRectFitsScreens`, used by the settings loader. When the check fails, the loader skips both the stored position and the stored size and centres the window at its own size. I build a region from the union of every screen's `availableGeometry()`, which leaves out task bars. The window fits when its rectangle minus that region is empty. This means a window spanning two adjacent monitors is accepted, while one straddling a gap or a task bar is rejected.

The edge cases come from damaged files. A non-positive width or height fits nowhere. QRect keeps its right and bottom edges as ints, so `left + width - 1` or `top + height - 1` beyond `INT_MAX` has to be rejected in 64-bit arithmetic before any QRect is built. Tests should pin the round trip of left, top, width and height, using a size that fits the test screen. They should also feed extreme values such as `INT_MAX`, `INT_MIN`, negative sizes and far-negative positions. In each case the window should end up at its own size, centred, and a later store should not write the bad geometry back.